The JSON report of a diagnosed job says nothing about time. It does not give when the job was submitted or how long it has been waiting. For a message about a state, such as a paused printer or a hold, it does not give since when that state has held. The text report is gaining these ages, and the JSON output should carry the same facts as machine-readable times, so that scripts can sort and alert on stuck jobs.

Today JobToJson builds each message object from its code, severity, args and text. It builds the job object from the identifying fields, plus an owner when one is set. The diagnosis model is gaining several things: an optional since on each Message, Created() for the submission time, and WaitingSeconds() for how long a waiting job has waited. All of these are optional because the print system does not always say. So the JSON should add each key only when its value exists: "since" on a message, "created" on the job, and "waitingSeconds" as a plain integer. It should not emit nulls or zeros, which would blur "unknown" with "none".

I want one representation for times. text::FormatRfc3339 takes an offset, and diag::UtcOffset gives the offset for a given moment. Taking the offset at each instant, rather than once for the whole run, keeps times on either side of a daylight-saving change correct. A small helper, LocalRfc3339, keeps the two call sites the same. The waiting time stays in seconds, not as a formatted duration string, because it is for machines. A test should pin down the offset suffix, the omission of absent keys, and that the JSON's times match the text report's with the clock fixed through STALLSCAN_NOW and the zone through TZ. It should also check that the output is still valid JSON.